In CatalogueStore::prepareIndexedCopies, two statements inside the copy lambda run past the project's line-length limit. The table-copy statement and the fallback DROP TABLE with its trailing comment should be wrapped to fit, so the file passes the formatter check cleanly. Behaviour stays the same.

The copy lambda builds a temp table from main.<table> with rowid exposed as folivane_seq. It then tries to index that copy on the given columns. If table creation succeeds but index creation fails, it drops the temp table so queries fall back to the stored table. Two lines here are too long for the column limit: the concatenation ending in quoted(table) inside the CREATE TEMP TABLE call, and the DROP TABLE call carrying its "columns missing" comment. The logic is fine. It is only the layout that a formatter check would flag.

I only break the string concatenations after a + operator. That keeps the SQL text and the && / ! condition exactly as they are, and the comment stays attached to the DROP statement. Shortening the comment or pulling the SQL into locals would also fit the limit, but both change more than the wrapping needs. No test is needed, because the resulting SQL strings are identical. Existing behaviour when columns are missing should still hold.